The MQTT publisher gives callers no way to ask whether it is connected to the broker right now. Tests, status output and the end's report can only infer it from notices or the unacknowledged count. They need a direct, thread-safe answer that goes false again whenever the link drops or the thread stops.

Today the connection state lives only in the Link's own `connected` field. That field is written from the mosquitto callbacks and from the loop in `run()` when `mosquitto_loop` fails, and nothing outside the worker thread can read it safely. The publisher already mirrors other state for callers under `m_`: `unacked_` is set through `countUnacked()` and read by `unacknowledged()`. I'll follow that pattern. I add a `connected_` member next to `unacked_` and a const `connected()` accessor that takes the lock. Then I route every write of the Link's flag through one helper, which sets the local flag and copies it under `m_`.

The writes that go through it are the refused path in `connectedNow`, the success path there, `onDisconnect`, and the loop error. None of those sites may keep writing the raw field. When `run()` finishes, the flag must also be cleared beside `stopped_`, so a stopped publisher never reports itself as connected. A test should check four things: `connected()` stays false before the broker accepts, becomes true after it accepts, turns false on a drop or refusal, and is false after stop.